Building a double-array trie can throw a Darts exception instead of returning an error code. The builders turn a nonzero return into an absl error, but the exception escapes them and can crash the caller. Every build failure should come back as an ordinary InternalError status.

Right now BuildDoubleArrayBlob calls trie.build directly and treats only a nonzero return as failure. The bigram trie builder in another file does the same with no values array. Darts::DoubleArray::build reports some failures by throwing Darts::Details::Exception, probably on bad input such as unsorted or duplicate keys, or on memory exhaustion. Those exceptions pass straight through functions that promise an absl::StatusOr, so callers never get the "Failed to build ..." errors they expect.

I'll add one helper, BuildTrie, that takes the key pointers, lengths, an optional values pointer and the trie. It returns true only when build returns 0 and returns false if it catches the Darts exception. Both call sites use it, with nullptr for the bigram trie. That is better than repeating a try/catch at each caller. The helper is probably declared in a shared header, which I still need to check. A test should feed keys that make Darts throw, for example unsorted keys, and expect an InternalError status rather than an exception.